Sealing a day's summary adds up its total by loading every live log of that day into memory and looping over them. A day can hold thousands of logs, for example when parked drinks drain into a day that is already over. Recomputing after each drink then becomes costly. The total should come out the same without reading every row.

In seal, once the profile is found, the code fetches all live logs for dayKey through CDHydrationLog::fetch and sums their adjustedMl in a loop. The same pattern shows up in resealEarlierDays. Each call builds a full QList<HydrationLog> only to reduce it to one double. When a drain of many parked drinks lands in a past day and the summary is corrected after every drink, this probably grows roughly quadratically. I'll have the store do the sum along the day's index with SELECT TOTAL(adjustedMl), filtered on assignedDayKey and deletedAt IS NULL, through a new CDHydrationLog::dayTotal. Both callers switch to it.

TOTAL returns 0.0 for a day with no logs, where SUM would return NULL. The value_or(0) still keeps "0 for none" in case no row comes back. The filter has to match what fetch treats as live, which I think is rows with deletedAt null. That is worth confirming against fetch. A test should pin down that the sealed total equals the sum over live logs, that soft-deleted logs are left out, and that an empty day gives 0.